The GUI tests for the main window each build and start a `CDWDlg` by hand, repeating the same steps in several places. Those steps are: create it with null audio, set the command-line file, run init, clear the window state and minimum size, resize to 1600×900, show it, and wait for it to be exposed. Several tests also write small throwaway files into a temporary directory with the same open-write boilerplate. The copies can drift apart, and a fix in one place can be missed in another. I want one shared way to start a main window and write a test file, so every test gets the same setup.

Right now the `MainWindowTest` fixture's `StartedWindow` builds a `CDWDlg` with `AudioChoice::Null` and sets the command-line file. It calls `OnInitDialog`, forces `Qt::WindowNoState`, zeroes the minimum size and resizes to 1600×900. It then shows the window, because resize events only arrive once it is visible, and expects `qWaitForWindowExposed`. Another test file repeats the same sequence almost line for line when it reopens a stored project. Two tests in this file also write a broken `.dwv` and a fake user's guide PDF, each with a `QFile` open, `ASSERT_TRUE`, write block.

I'll put this in a shared test support header, `MainWindowSupport.h`. It will hold `test::StartMainWindow(path)` returning the `unique_ptr<CDWDlg>`, and `test::WriteFileIn(dir, name, contents)` returning the file path. A base fixture class would also work, but the other test file has its own fixture shape, so free functions are the easier fit. `StartedWindow` stays as a thin wrapper so existing call sites don't change. In the other file, `activateWindow` and `qWaitForWindowActive` stay after the call, because only that test needs focus.

One thing to watch is failure handling. The old inline code used `ASSERT_TRUE` on the file open, which returns from the test body. Inside a helper that returns a `QString`, gtest's `ASSERT_*` can't be used, because it needs a void function. The helper will probably need `EXPECT` or `ADD_FAILURE` plus an empty or partial path, and a write failure then shows up as a later assertion instead of an immediate stop. The exposed-window check stays an `EXPECT`, as before. The helper should keep the show-before-resize-takes-effect comment. Tests that depend on the 1600×900 layout should pass unchanged, which confirms the helpers match the old behaviour.